The table that says which text each layout node can show, and how wide that text gets, carries helpers that duplicate things we already have. Score, time bonus and popup points are separate top-level functions, each returning one fixed widest sample, although the table already has a way to state a fixed sample. Node-path matching lowercases both strings by hand, allocating copies on every comparison, instead of using the project's shared case-insensitive label comparison. I want this trimmed so the same ideas are written once. The samples shown and the case-insensitive matching must not change.

In `Writers()` each entry pairs a layout and a node path with a function that, given the `Words`, returns every text that node may show. Most entries build that function inline: `text(key)` for one localised string and `fixed(shown)` for a literal like "8:" or "88". Number fields are the exception. They point at three free functions, `Score`, `Bonus` and `Points`, which ignore their `Words` and return "8,888", "+8,888" and "+888". These are `fixed` written out longhand, and they sit far from the table, next to unrelated helpers such as `Joined` and the dish-name builder.

I plan to define `score`, `bonus` and `points` as locals in `Writers()` next to `text` and `fixed`, each one just `fixed` of the same literal. The comment explaining the widths (every digit as wide as an 8, thousands grouped) moves with them. Every table entry that named the old functions then uses the locals. The samples are string literals, so the `const wchar_t*` that `fixed` captures lives for the whole program, and copying these lambdas into the `Writer` entries carries no lifetime risk. I prefer this to keeping free functions that wrap `fixed`. The values would still be written in two places, and nothing outside this table uses these samples, so they don't need names at file scope.

The second problem is in `WriterOf`. It compares `Lower(path)` with `Lower(writer.path)`. `Lower` builds a `std::wstring` copy and runs `towlower` over it, so every lookup makes two allocations per writer whose layout matches, and the whole table is scanned linearly. `Label.h` probably already offers a case-insensitive comparison, `EqualsNoCase`, which other label code relies on. Using it removes the allocations and keeps one definition of what a case-insensitive label match means. I'll include `Label.h`, drop `Lower`, and keep its "node names are labels" comment next to the comparison. The layout name is still compared exactly, as it is now.

There are edge cases to check. `EqualsNoCase` is called with `path.c_str()` and `writer.path`, so I need to confirm its parameter types accept the type `writer.path` really has, and that it folds case for every character node names can contain. `towlower` follows the locale. If the shared comparison only folds ASCII, the result is the same for ordinary node names like "scoreText", but a non-ASCII name could behave differently. That is probably harmless, but I should check it against the layouts. After this, `<algorithm>` or `<cwctype>` may only be needed by other code in the file, so I shouldn't remove includes without checking.

Nothing else in this file should need to change. The other edits going in at the same time are separate tidy-ups: tutorial node paths built from a shared prefix, and an overlap helper that now uses `Rect::Intersect`. They don't affect this table.

A test should pin down both behaviours. First, `WriterOf` finds the same writer when the path differs only in letter case, for example an all-caps version of "JudgingMode/ScoreDisplay/scoreText". It still returns null when the layout name differs or the path differs by more than case. Second, the writers for the score, time-bonus and popup-points nodes still produce exactly "8,888", "+8,888" and "+888", so the widths the layouts are measured against don't move.